When an editor's changes are written (Yes to the close question, or Apply in the monitor or subwoofer setup), a failed setup save forgets them. The setup should stay marked as changed until a save actually succeeds, so the changes can still be saved later.

Today AskToWriteChanges runs `store` and then `main.SaveSetup(false)`. The monitor and subwoofer `Apply` methods do the same thing with their own edit buffers. Storing puts the working copy into the record, but nothing marks the setup as modified. If the atomic save fails, it reports why and leaves the file as it was. The record then holds changes that the setup no longer counts as unsaved, so they are probably never offered for saving again. The fix is to set `EngineState().SetupModifiedFlag = 1` between the store and the save.

All three callers need that same sequence. Rather than copy the flag line into each one, I will pull store, mark and save into one helper, StoreAndSaveSetup, declared beside AskToWriteChanges. AskToWriteChanges and both `Apply` methods will call it, and the comment on AskToWriteChanges will point to it. I still need to check that SaveSetup clears the flag once a write succeeds. A test should pin down both outcomes: after a failed save the flag stays set, and after a good save it is clear.